The fallback drawn Cut toolbar icon is made only of thin lines and open circles, so it nearly disappears on a dark toolbar. It should stay readable on dark backgrounds as well as light ones, without losing its normal look.

The Cut icon, when no "edit-cut" theme icon exists, is painted by the Drawn lambda. It draws two crossing lines and two unfilled ellipses with whatever pen the painter already holds. There is no filled area, so nothing contrasts with a dark tool bar, and the dark ink strokes blend into it. Switching to a lighter ink would only move the problem onto light tool bars. Instead I draw the same shapes twice: first with a wide, semi-transparent white pen (alpha 190, width 3) as a halo, then again with the original pen saved from p.pen().

The geometry stays identical. Brush is still cleared before the ellipses, so the circles remain open. Looping over the two pens keeps the coordinates in one place. Other line-only icons may need the same treatment, which is worth checking. A test could render the icon on a dark background and check that light pixels surround the strokes while the centre stays in the original ink colour.